When a row is being edited and its changes cannot be saved, moving to another row or appending a new one silently drops what was typed. The edit should stay on its row, with the values intact, and append should report the failure rather than lose data.

Right now setCurrentRow calls tryPost when a row is being edited and ignores the result. If the store fails, the dataset moves on to the new row anyway, and the unsaved values are gone. The header comment even says "ignoring nothing to post", which hides the real failure case. append has the same flaw: it calls tryPost, discards the outcome, and pushes a fresh row. The cause is treating a failed post the same as an empty one.

For setCurrentRow I keep the non-throwing tryPost. When it returns false, I leave current_ and the edit state alone and return early. I still emit currentRowChanged(current_) so that views which already moved their cursor snap back. Throwing here would break navigation helpers like first and last. append is different: there is no sensible place to stay, so it calls post and lets DbError propagate. Both header comments need updating. A test should open two rows, edit the first, drop the table so the store fails, then check three things: setCurrentRow(1) leaves the row at 0, the dataset is still editing with the typed text, and append throws DbError.